When pairing, the link page shows only the QR code and the six-digit code. A device that cannot scan the QR, such as one joining with `mirelo-peer join`, also needs the session id, and today there is nowhere to read it. The page should show the session id next to the code while pairing, and clear it once pairing stops.

Right now the page header exposes the QR widget, the pair-code label, the time-left label, the log label and the device list. There is no label for the session id. `refreshLink` sets the code and the countdown from `LinkManager`, so the session id is already available through `sessionId()`. It just never appears on screen. I'll add a muted, selectable label under the code, so it can be copied. I'll also give it a `sessionLabel()` accessor, the same way the tests reach the other labels. While pairing, the label reads "Oturum: " followed by the id. When pairing is off it is cleared, not left holding a stale id.

The test should check that the label text equals "Oturum: " plus `link->sessionId()` during pairing, and that it is empty after "Durdur" is clicked. Separately, join failures need to be told apart: an unreachable database, an HTTP error and a null session record currently all produce the same message. While I'm in the device list, the paired time should also read in plain form, with the raw ISO timestamp kept in the tooltip.